The simulated controller cannot send trace curves today. Tests of the client's MID 0900 and MID 0901 handling have nothing on the wire to decode. A tester that subscribed through MID 0008 should be able to ask the simulator for the angle and torque curves of one result together with that result's plot limits.

Today the simulated controller can queue results through PushResults and generic events through PushEvent, which checks the topic subscription first. It has no way to produce a MID 0900 curve, whose samples follow the text part, or the MID 0901 limits that go with it. I plan to add one call to the header, PushTracePair. It leaves early when the trace topic is not subscribed. Otherwise it queues an angle curve, a torque curve and the plot limits, all three with the same result id and timestamp. That id comes from a new counter, nextTraceResultId_, which starts at 1, separate from nextTighteningId_. The id is taken only after the subscription check, so a pair that is never sent does not use up a number.

The curve data comes from trace_data builders. Build has to drop the trailing NUL from a MID 0900 telegram, because the client takes the whole curve by its Length field. The public simulator and its IO-thread command enum need the matching entry as well. A test should check that nothing is queued without a subscription. It should check that the three telegrams come in order and share one result id, and that the ids go up from 1 across pairs. It should also confirm that the samples reach the parser's new binary field over TCP.